When someone taps Done on the new-contact screen and the delegate saves the person to the contacts store, the text screen gives no sign that a contact was saved. A script driving the app can't check that the save happened. The composer screens have the same gap for sends. The wanted behaviour: right after a successful save, a line below the screen names the saved contact. That name is the person's name, or else the organization, or else a generic "saved a contact". When the save fails, for example because contacts access is denied, nothing should appear.

Today the new-contact screen shows the person and never saves anything itself. Leaving the screen and saving are both the delegate's job, and the existing test already pins that. So the text screen has to learn that a save happened from the store, not from the screen. The natural place is the point where `ContactsStore::save()` succeeds. This probably works like the "opened address" note and like the sent-message notes the compose tests now expect, which print a parenthesised line indented under the screen.

The label needs a fallback order. For a person with a name it is "(saved contact Ann Adams)". For someone with only an organization, such as Harbor Insurance, it uses the organization. For a person with neither it is "(saved a contact)". When authorization is denied, `ContactsStore::open()` presumably fails, or the save does, so the delegate adds nothing and no "saved" text may appear anywhere in the draw. I'm putting the save in a test delegate that works the way the detail screen's export does. That way the test exercises the real store path and doesn't fake a signal from the screen.

The test loops over the four cases. Each one sets the authorization status, pushes a fresh screen with the shared delegate, taps Done, and checks for the exact line "\n " + text + "\n" when a line is expected. It then pops the screen and drains. Finally it asserts the store holds exactly three people, which confirms the denied case really saved nothing. One point needs a look: whether the note clears between pushes. The `find` on "saved" in the denied case depends on the earlier notes not lingering, so the notice should probably be tied to the screen on top.